The test helpers (temporary folders, reading and writing bytes, listing files, the fakes) live in a project namespace called `testing`. Inside the project namespace that name hides GoogleTest's `::testing`, so test code is easy to get wrong. Other test support code already lives in `testsupport`, so there are two homes for the same kind of thing. Put all of these helpers under `testsupport` and update every use, with no change in test behaviour.

Inside `namespace zendrel`, a bare `testing::ReadBytes` or `testing::TemporaryFolder` finds our own `zendrel::testing`, not GoogleTest. That is why this settings test has to spell GoogleTest names as `::testing::ElementsAre` and `::testing::IsEmpty`, and why the Qt window tests write `::testing::HasSubstr` next to `testing::ReadBytes`. One missing pair of colons makes an unqualified `testing::` name point at the wrong namespace. Meanwhile `DovecotServer`, `MailboxServerTest`, `TestMailbox` and `ComposeMail` already sit in `zendrel::testsupport`, and the Dovecot code inside that namespace still reaches over to `testing::TemporaryFolder`. Moving the file helpers and fakes into `testsupport` gives one namespace, which is better than adding aliases or qualifying everything with `zendrel::testing`. The remaining GoogleTest uses keep their explicit `::testing::` prefix, so they are unaffected.

The helper headers and sources still need a look so their namespace declarations can change. Every caller needs updating: this file's using-declarations and its direct `FilesIn` calls, the systemctl-script service tests, the Dovecot harness, and the Qt window tests, including `FakeSystemInfo`, `FakeServiceController`, `FakeShortcuts` and `Utf8Path`. Other callers may exist, so I should search the whole project for any remaining `testing::` that is not GoogleTest. There is no behaviour to pin down with a new test. The check is that everything compiles with no leftover references to the old namespace, and that the existing suites, such as the atomic-save assertions here, pass unchanged.